The lexer, the two highlighters and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Include order and trailing-comment alignment vary from file to file. This makes diffs noisy and reviews harder. I want these sources brought into one consistent layout under a single column limit, so that future edits are not mixed with whitespace churn. Behaviour must not change at all, and the existing tests must pass unchanged in meaning.

Today the lexer's source mixes styles. IsUpperAscii, IsLowerAscii, SetMode and SetEditorFont are one-line bodies. AttributeOf puts most case labels and their returns on the same line. Several calls run past 100 columns: the constructor initializer list, the SCI_STYLESETCASE calls, the SCI_GETRANGEPOINTER cast, the GETLINESTATE ternary and the SETSTYLINGEX call in Flush. The includes are not in sorted order either. The highlighter sources have the same problems. Punctuation case labels are packed eight to a line, keyword lists are wrapped by hand, and trailing comments are aligned differently. In the test table, some expectation strings overflow the width.

None of this is a bug. The cost is that whoever next touches these files either reformats by hand or leaves the inconsistency in place. Either way, diffs end up carrying unrelated whitespace. My plan is to apply one mechanical style everywhere instead of fixing individual spots. That means a 100-column limit, no single-line function bodies, each case label on its own line with its statement below, and sorted includes. Hand-tuning only the worst lines would leave the rules implicit, and the drift would come back.

The rewrite has to stay purely lexical, so I will check the spots where layout touches meaning. Sorting the includes moves the Qsci header after QColor and QPalette. That should be harmless, because each header is self-contained, but I still need to confirm the file builds. In description, the names table is only reflowed into columns. Its eleven entries must keep their order, because it is indexed by int(kind). In AttributeOf, tkSymbol has to keep falling through to tkUnknown in the Basic branch, and tkIdentifier has to keep falling through to tkUnknown in the assembler branch. Splitting labels onto separate lines must not put a return between them. The same applies to the punctuation switches in the character tables: every character has to remain a fall-through label leading to the symbol class assignment.

The riskiest case is the test file. There, one long expected-token string is broken into two adjacent literals, and the break lands just after "Y(/". Adjacent literals concatenate, so the value is the same, but I will reread the join to make sure no character was lost or duplicated. The escaped quotes in the "say hi" case get the same check, since that line only moves to a new line and its content must stay identical.

The keyword list in the highlighter is reflowed into aligned columns. Its order matters if the hash table or any search depends on position, so I will make sure the sequence is unchanged and only whitespace differs. The same goes for the stable_sort comparator lambda and the KeywordHash call that are rewrapped in ChooseKeywordList: the arguments and the capture must be unchanged.

For verification, the existing tests are the right guard, because a formatting-only change should leave every expectation string identical. If the token-sequence tests for single lines pass, along with whatever covers the keyword lists, the reflow has kept behaviour. I do not need a new test. Comparing the build output of the old and new sources, or at least running a whitespace-insensitive comparison, would be a quick extra confirmation that only layout moved.